When the discount is applied to the rates rather than to the charges, the rating response still reports the tariff break's discount percent, here 25.00, even though no percent is taken off the charges. The percent field should show 00.00 in that case. When the charges fall below the minimum charge, it should show the minimum charge's percent instead, so that callers see the percent that was actually applied.

Today, for a discount on rates, the response's DiscountPercent carries the chosen break's value, 25.00, as if the charges had been discounted. The charges and the minimum are already handled correctly: the minimum comes out at 0090.25, discounted once, and no discount amount is taken. The percent is the one field that does not follow the discount kind. The fix probably belongs where DiscountAmounts picks the percent. With discount_kind 'R' it should report zero. When the charges fall below the minimum, it should report the minimum charge's percent, whatever the kind.

In this test I change the expectation to "00.00" and add a second case: a 100 lb shipment at the first break's discounted 36.00. That is below the minimum charge of 90.25, so the percent shown must be 05.00. Afterwards I restore q.lines so the discount-switch checks that follow still run on the 600 lb line. The unit test in DiscountAmountsTest pins down the same rules directly, for both kinds.